The main window's visible texts are fixed strings in code. These are the menu captions, the tool button hints, the clock's "Время : " prefix and its hint. They are baked in as literal QStrings, so a translation loaded into the application never reaches them. The window cannot be shown in another language, and screen readers always hear the built-in text. These texts should go through Qt's translation system under the main window's context so that translators can pick them up and the program can display them localized.

Today MakeToolButton takes a ready QString hint and passes it to SetToolHint, which also sets the accessible name. MakeItem takes a finished caption QString, and the menus are created with addMenu on a literal. ShowTime glues the constant kTimePrefix QString onto the seconds. Nothing records a source text and a context, so lupdate has nothing to extract and a language change cannot retranslate anything. I want these helpers to take the untranslated source as a const char* plus a context and hand it to the translated-text setters from framework/Texts.h. That way the texts are registered by their source and can presumably be refreshed later, rather than translated once with tr() and frozen. I am adding a kMainContext constant ("TForm1") because the helpers in this file serve the main window. Call sites mark their literals with QT_TR_NOOP so extraction still finds them. I am also adding a MakeMenu helper next to MakeItem because menu titles need the same treatment.

Other callers have to change too. TForm1::AddItem and CreateMenu need to change, and so does TWindowModes, which passes its own "TWindowModes" context. The pause and continue hint constants in the form disappear. One edge case is the Size items "&1  x  1" and so on, which are plain numbers. They should not go into the catalogue, so MakeSizeItems builds them directly. A test should pin down that installing a translator for "TForm1" changes a button's hint, its accessible name and a menu caption.